Repainting the data table is slow when it holds many rows. Every visible delete button in its column is drawn from scratch through the style sheet on each paint, with rounded borders and text, and this takes up most of a table repaint. Scrolling and resizing a full table should feel smooth. The buttons must look exactly as they do now in every state, at every size, in both languages and on high-DPI screens.

Today DeleteButtonDelegate::paint builds a QStyleOptionButton from button_option and hands it straight to look_->style()->drawControl with CE_PushButton, once per visible row on every repaint. Under a style sheet that means laying out rounded borders and rendering text for each button. Yet every button in the same state and size looks identical, so almost all of that work repeats. I will render the button once into a transparent QPixmap and keep it in QPixmapCache, then blit the pixmap at button.rect.topLeft(). I prefer the shared global cache to a member map because it already bounds memory and evicts entries, and paint is const anyway.

The key has to cover everything that changes the pixels. That means the delegate (this), the style object (a style-sheet change can swap it), the rect's width and height, button.state (hover, pressed, enabled), the painter device's devicePixelRatioF, and text_, which changes with the language. The pixmap is sized by the ratio and tagged with it so it stays sharp on high-DPI screens. The option's rect is moved to the origin before drawing into the pixmap. One thing still needs a look: whether the style draws anything that depends on palette or font but is not covered by the key. A test should show that after the table's language switches, the buttons show the new text. It should also show that two rows in the same state reuse one cached pixmap, and that a hovered or pressed button gets its own entry.